When a file operation is given a path that names nothing, such as a forbidden device-like name, the error that comes back carries no context. Reading, writing or copying raises a bare "file not found", and creating a folder raises a bare "path not found". Neither says which operation failed or which path caused it. Other refusals in the same code, like writing over a folder, already name both. These errors should do the same, so that a user can tell from the message alone what went wrong and where.

Today `refuseforbidden` checks `forbiddenname(path, false)` and, on a match, calls `raise(kFileNotFound, kUnit, 0)`. That call carries no operation and no path. `makefolder` does the same inline with `kPathNotFound`. Meanwhile `savetext` already uses `refuse(kAccessDenied, "writing", path)` when the target is a folder, so the file already has a way to raise an error that names the verb and the path. The forbidden-name checks simply never use it.

The smallest change is to give `refuseforbidden` a second argument for the verb and have it call `refuse` with that verb and the path. Each caller then passes its own word: `loadtext` "reading", `savetext` "writing", and `filecopy` "copying" for both source and target. For the target it might seem better to use "writing", but "copying" says what the user asked for. The path in the message still shows which of the two names was refused. `makefolder` keeps its own error code, `kPathNotFound`, but switches to `refuse` with "creating". I keep the codes as they are, so code that tests for not-found still behaves the same. Only the message gains detail. The `kZeroByte` raise in `loadtext` is a different kind of failure, and I leave it alone here.

Other callers of `refuseforbidden` elsewhere would need the new argument, so I still need to search the project for them. A test should give each of these operations a forbidden name. It should check that the error code is unchanged and that the message holds the verb and the exact path. For `filecopy`, it should cover a forbidden source and a forbidden target separately.